Files are saved atomically in several places, each hand-rolling its own save sequence. The checks differ: saving a report template accepts a short write. Every save should check the same way, so an old file is never replaced by a partial one, and failures name a reason.

In this file, WriteFileAtomic first rejects empty graphics. It then opens a QSaveFile, checks that write returns exactly bytes.size(), commits, and reports file.errorString() on failure. The template saver repeats this sequence but only tests write < 0. The PDF writer streams straight into a QSaveFile. So the same guarantee is coded three times, and one copy is weaker. I am moving the sequence into one shared helper in qorSaveFile.h. It returns an optional reason instead of throwing, because each caller raises its own error: EInOutError here, CannotWrite in the print code.

The empty-graphic check stays in front, so an empty graphic never reaches the disk. The QSaveFile include goes away here. The template and PDF paths change with it, and the PDF is built in a buffer first. Tests should pin down three things: a failing write throws with the native path and a non-empty reason; a failed save leaves an existing file unchanged; an empty graphic is still refused.